Sort criteria given to SetSort can only name columns by name or expression. Positional references such as "#3 D", meaning the third column descending, are rejected. They should be accepted, because users write sorts this way. An out-of-range number like "#9" should still fail and leave the previous sort in place.

Right now parse_sort splits each key into an expression and an optional direction. It hands the expression text to d.compiled and then calls check. So "#3" only works if the expression compiler understands it, and it probably does not, which means the key fails. The least invasive fix is to resolve the reference before compiling. If a key is longer than one character and starts with '#', I parse the rest with parse_number. I accept it only if it is at least 1 and no more than the number of columns in d.definition(), and I swap in that column's name. After that the existing compile and check path does the rest. I prefer this to teaching the expression compiler about '#', because the positional form only matters in sort keys here.

A bare "#", or a number outside the range, makes parse_sort return false. That should leave the old criteria unchanged. The test sets "#3 D" and checks that row 1's qty becomes "12". It checks that "#9 D" returns -1, and that after the later failures describe("DataWindow.Table.Sort") still reads "#3 D". That means the original text is kept, not the resolved column name.